Closing the editor window gets rid of it at once. It does not ask the exit question, and it does so even while a preview is running. Pressing End on the page scroll bar also jumps to the last position, 128, far past the pages that exist, so the user lands on empty "Pagina non Caricata." slots. Closing should ask first, and End should stop at the new-page slot.

Today, for loading and closing, `Form` offers only `show`, `unload` and the `onLoad`/`onUnload` hooks. `onUnload` runs after the window is already going, so it cannot refuse. I add a `queryUnload` step with an `onQueryUnload` handler that returns a bool. When it returns false, the window stays loaded and shown. When there is no handler, the window always goes, so other forms keep their current behaviour. The editor can route a close into its exit command and return false. Preview can wrap the editor's rule to stop a running preview first.

For `ScrollBar` I add an optional `endValue` callback, and the binder consults it for End. When it is unset, End still goes to the maximum. Tests should check three things: a false handler leaves the form loaded and skips `onUnload`, a missing or true handler unloads and reports true, and End honours `endValue` but falls back to the maximum without one.